Unit words in CURRENCY, DATE and DURATION can only be keyed by the old three plural forms (1, 4, *), and the count is always said before its word. Languages with richer plural rules (zero, one, two, few, many, other) cannot give each category its own word, and languages that put the word before the number, or drop the number for some counts, cannot be written at all. Scenario authors need unit words per plural category, with the old forms as the fallback, and a per-word choice of where the count goes. The table checks must accept these new keys.

Today `UnitWord` builds the key "<unit><suffix>.<plural form>" from `CountForm`, tells the observer the form, renders the line and returns a bare string. Each caller then joins the parts itself, and always with the count first. CURRENCY appends the number to the result, returns if nothing was said, then adds a comma and the word. Its fraction is built apart in `partScratch_` and only kept when the number spoke. DATE appends straight to the result and adds the word as a part only when the number grew the result. DURATION joins number, comma and word even when either is empty. So there is no way to key a word by category or to move the count.

The plural rule now knows whether the language names categories (`NamesCategories`, from the cardinal lines). When it does, I look up "<unit><suffix>.<category>" first. This lookup is optional: an absent or blank line reports not found, and I fall back to the plural-form key. This keeps every existing table working unchanged. Each word also carries a place, read from its "<key>.count" line. "after" says the word and then the count, "none" says the word alone, and anything else says the count first. The lookup therefore returns a small record of word, place and found, and the memos store that record rather than a string. Category words get their own memo per category.

The count's place has to be known before the count is spoken. Yet the observer should hear about the plural form only when the word is actually said, and in spoken order. So I read the word once without telling, to learn its place. I tell only when the word is said: before the number for "after", after it for count-first. When there is no observer I read it told at once and skip the second lookup. One thing needs a look: a told lookup that hits a memo returns without telling, so memos must stay off while an observer listens. `MemosOf` suggests they do, but I want to confirm it.

The joining logic would otherwise be copied three times, so it moves into one `CountedInto`. The three empty-count behaviours become an explicit choice. CURRENCY drops the unit when the count says nothing but keeps an empty word's item. DATE drops both. DURATION keeps both. A count that NUMBER refuses is dropped before its word is looked up, except for DURATION, which keeps its ",". This matches the old -2147483648 case for CURRENCY, where the refused magnitude left the result empty. DATE now builds its part in `partScratch_` before appending, which by the existing comment gives the same text. For "after" and "none", a word that would be an empty item is never added.

Key validation must follow. Time-unit suffixes may now be a category or end in ".COUNT". For currency, the old check took fixed offsets from the end and assumed a one-character suffix. That breaks on "X.MOD.TWO.COUNT", so I find the last ".MOD." or ".DIV." and check what follows it. I don't search from the front, because a currency code might itself contain those letters. The linter also needs to accept category words and check ".count" values, and the plural rule needs per-category conditions and a `CountCategory` charged like `CountForm`.

Tests should pin down several things. A category word wins when present and falls back to the plural form when absent or blank. "after" gives word then count, and "none" gives the word alone. The empty-count behaviour of each macro must be unchanged from today. The observer must get exactly one report per word said, in spoken order. Finally, currency keys with category and ".COUNT" suffixes must be accepted, while junk suffixes are still rejected.